When a console run is asked to stop (for example by Ctrl+C) while a page handler is blocked in a host wait or pump, nothing reacts until control gets back to the page's own loop. The page should be cancelled from whichever wait first sees the stop, the way a button press is handled, so interruption happens promptly and reliably.

Today ConsoleHost forwards PumpMessages, WaitForEvent and WaitForUserEvent straight to the platform, and PageLoop::Run checks host_.StopRequested() at the top of each iteration, calling the page's stop callback once. That check only happens between the posted command, the timer and the idle sleep. If a handler is inside a nested wait, the stop goes unnoticed until that handler returns. I want the stop handled the way a GUI button's handler is: it runs from inside the wait it ends. So ConsoleHost gets a settable reaction, run after each forwarded wait or pump once StopRequestArrived() reports a stop. PageLoop loses its stop parameter and its stopped flag, and the waiting and transfer pages stop passing Interrupt. CommandRun::Transfer registers each page's Interrupt before running it and clears it right after.

The reaction is moved out and nulled before it is called. That makes it fire at most once, and a wait made from inside Interrupt cannot call it again. Clearing it after each page matters because it captures the page by reference. Tests should show that a stop arriving during a nested wait interrupts the page from that wait, that the reaction runs only once, and that after it is cleared a stop triggers nothing.